The little-endian number reader depends on the C++20 ranges library only to walk a byte span backwards. Some of the compilers and standard libraries we target handle views poorly or slowly. Please remove that dependency so the file builds cleanly everywhere, with identical results.

Today `le_number` takes `bytes.subspan(at, size)`, pipes it through `std::views::reverse`, and folds each byte into `v` by shifting left eight bits and OR-ing the byte in. Walking from the last byte to the first makes the first byte the least significant, which is the little-endian reading. The loop is the only reason `<ranges>` is included in this file. That header is heavy, and on some toolchains it is incomplete or fragile, so it costs a lot for one reversed loop.

A span already provides `rbegin`/`rend`, so I can keep the subspan in a local and iterate its reverse iterators directly. That gives the same order and the same arithmetic with no ranges dependency, and then I can drop the include. I keep the subspan rather than doing manual index math, because it preserves the existing bounds contract (the caller has checked the range). A `size` of zero still returns 0. Tests should check a multi-byte value, a single byte, and a zero size against known little-endian results. I should also confirm that nothing else in the file uses `std::views` or `std::ranges`.